In gateway mode the link always sends the DMRC configuration every 10 seconds once the repeater is identified. Newer DMRGateway releases read their configuration from their own file and log each DMRC as an unknown packet. Users need a setting that turns the DMRC off for such gateways while voice keeps working, with DMRC on by default.

Today MMDVM_main builds the gateway link from the peer, the index, MMDVM_peers and Hytera_RPT only. The link has no way to skip DMRC: once the repeater announces itself it moves to config_sent, records the peer and sends DMRC on every interval. I am adding a DMRGateway_dmrc setting that defaults to "on". MMDVM_main passes a bool to the gateway_link constructor, and the link then records the peer and goes idle instead of sending. The record_link_peer call has to stay on that path, because voice needs the peer in the table either way. A DMRP received while idle should also bring the link up.

I am not parsing the setting into an enum. The value is only "on" or "off", compared without regard to case with strcasecmp, which needs strings.h. MMDVM_link_mode_configured rejects any other value so that a typo does not quietly pick one behaviour. The test should check three things with DMRC off: no output from tick for 30 s, the peer ID in the table, and the link reaching up on DMRP.